Tunings whose top notes sit a fraction of a semitone above the highest MIDI note lose that detuning: they are written as the highest note exactly in tune. The scale encoding can hold a note plus a fraction, so such pitches should keep their offset.

Right now writePitch clamps every pitch to the range from 0 to highestNote * semitone before splitting it into a note and a fraction. The encoding stores a whole note plus a fractional part, so the highest note can still carry a positive fraction. The clamp throws that away: any pitch between highestNote and the next semitone becomes the bare top note. The upper bound should be the largest pitch the encoding can hold, (highestNote + 1) * semitone - 1. That keeps the existing note/fraction split unchanged and only widens what reaches it. I'll update the comment to say the limit is what the encoding holds, not the MIDI note range.

One edge case needs a look. The fraction is rounded, and the branch that handles fraction > TuningNote::maxFraction fires for pitches just below the new bound. I need to confirm that branch clamps the fraction rather than carrying into note + 1, because a carry would step past highestNote. The lower end at 0 stays as it is. A test should pin down three things: a pitch half a semitone above highestNote encodes as highestNote with roughly half the fraction range, a pitch far above the range encodes as the top note with the maximum fraction, and negative pitches still become note 0.